Crash reports that arrive at the reference service with a stack are only visible one by one. There is no place to see which crashes happen in the same spot, and frames that came without a function name stay anonymous. I want a page on the service that groups crash reports by where they happened, with unnamed frames resolved from debug files. Those files should be found by build id in folders I point the service at on the command line, which I can repeat, in the usual debug-symbol layout and under /usr/lib/debug, or else fetched from the debuginfod servers DEBUGINFOD_URLS names.

Today the service's entry point parses `--port`, `--host`, `--data`, `--pki` and `--list`. It loads the certificate and calls `InstallRoutes(server, store, log)` with a lambda that posts each receipt line. Those routes give a feedback list page, a per-report description and media downloads. Nothing looks across reports, and nothing turns an address in a stack into a name. The companion side now sends the crashed thread's stack, so the reports carry frames worth grouping. Without symbols, though, many frames arrive as bare addresses and build ids, which makes them useless to a reader.

The crash page's route belongs in the routes code, next to the other feedback pages, where a `/feedback/crashes` handler builds its page from the store with the grouping and page from crash_groups.h. The missing piece is something that knows where debug files live. I give `InstallRoutes` an extra `Symbolizer*` that defaults to null, which means the page uses only the names the stacks came with. The default keeps existing callers and any tests of the routes building unchanged. The pointer is captured by value into the handler, so the symbolizer must outlive the server. I construct it in `Serve` before `InstallRoutes` and before bind, on the same stack frame that runs the server, which satisfies that.

The folders come from the command line. I considered one folder, or a colon-separated list. A repeatable `--debug-files FOLDER` is simpler to parse, since each occurrence pushes onto a `std::vector<std::string>` in the given order. It also matches how the other options take one value each. The order matters if the symbolizer searches the folders in sequence. /usr/lib/debug and DEBUGINFOD_URLS are the symbolizer's defaults rather than arguments, so the usage line only grows `[--debug-files FOLDER]...`. The file's header comment should describe the crash page and the lookup order, so someone running the service knows where to put symbols.

As for edge cases, `--debug-files` without a following value falls through to `return false` like the other options, and the service prints the usage message and exits with status 2. `--list` does not touch the symbolizer, since only `Serve` builds it. Passing no folders must still work; the symbolizer then relies on the system folder and debuginfod. Because the page is served from request threads, the symbolizer's lookups may run on several threads at once. That needs a look in its own implementation, as does how long a debuginfod fetch could hold a request.

A test should check that repeated `--debug-files` options are all kept and in order, and that a trailing `--debug-files` is rejected. It should also pin that `/feedback/crashes` renders with a null symbolizer and with one pointed at a folder containing a `.build-id/xx/yyyy.debug` file, naming the frame in the latter case.